The touch help for a window's title bar buttons, and the page's names for those buttons, are each written out per button in separate places. Adding or renaming a button means editing several parallel switches that can drift apart. Each button's help line should name it exactly as a screen reader hears it, and the page's script and style should keep recognising the same buttons by the same words.

Right now this file's TitleButtonTouch switches over TitleButton and calls a per-button texts function such as HelpButtonTouch or LanguageButtonTouch. The language case passes NextAfter(language).Name() in as the name. Those texts functions build the whole line: all but the language one fetch the button's name themselves, which is why TouchHelp includes Frame.h, and they format it with a private TitleButtonItem. The page file has its own switch, Named, that maps each button to a word like "zoomOut" or "close". So the knowledge about each button is spread over three places. In both switches Close falls through to the final return.

I'll make the texts layer plain. It gets a public TitleButtonLine(language, name, what) and per-button *Does functions that only say what a tap does. The toolkit, which already owns TitleButtonName, gains TitleButtonHelpLine and TitleButtonKey, so both switches live next to TitleBarButtons. TouchLines then calls TitleButtonHelpLine, and the page calls TitleButtonKey. The language button's name in its help line still needs a look: it should match the switch's own spoken name. Tests should check each button's line against TitleButtonName plus its "does" text, and check that the keys stay "language", "help", "zoomIn", "zoomOut", "fullScreen", "maximise" and "close".